The per-record SVG picture is hard to read. Its title is the raw header line, and the rates and their running integral share a single frame on mixed axes. Texts can land on each other or on data points. The picture should name the record plainly by nuclide, class or f1, data set and age at intake. It should show the rates and interpolant in one panel and the integral from 0 in a second panel below it, on the same logarithmic time axis. The integration times should be marked, and the coefficients should appear in a table beside the panels, with a legend. No text should overlap another text or a drawn point, so the pictures can be checked at a glance.

Today RecordPlot carries only the header line, its line number, the dose-rate file name, the region and the numeric series. record_plot_svg therefore has nothing better for a title than the header line, set in monospace, with a subtitle built from the region and file. The drawing is one frame, 960 by 620, with a symmetric-log value axis and a linear axis on the right. Labels are placed at fixed positions and never checked for collisions. To title the record properly, the plot needs the header's parsed fields, so I am adding nuclide, class_or_f1, data_set and age_days to RecordPlot. The caller that builds it copies them from the HeaderRecord. I keep the header line and line number because other code may still use them. The blanks around nuclide and class are dropped for the title only.

The layout becomes a wider frame with two stacked panels that share one time axis, and a coefficient table to the right of them. The existing header comment on record_plot_svg should say all of this, including the promise that no text overlaps another text or a drawn point, since that is the contract a test will check. The test parses the SVG with an XML parser and works out where each text element lands and how large it is, taking size and anchor from enclosing groups. It then asserts that no two text boxes intersect and that no text touches a circle classed rate-point or coefficient. Edge cases are zero and tiny times, which sit at the left edge of the log axis, and records where only one table is drawn.